On a large table the page marks of a keyset-paged search are sampled only after the row count finishes. The walk of the order's index then starts from nothing, so the first jump to a far page waits for the count and then for the walk in turn. The marks should be ready sooner, with the walk of the whole order read while the count runs and the answers unchanged.

Today countRows takes the search's ROWIDs into a MatchedRows. When the table is large it counts in parts side by side. Only after the count, if it reaches rowsWorthMarks_ and no marks or sampling exist, does it call sampleMarks(version). That sampling walks the index with the matched rows in hand, so the two reads run one after the other. The walk of the order never needs the search itself: it can walk every row in the order and keep its ROWIDs as offsets, and the counted rows can filter it afterwards. So I want sampleMarks to take an optional shared_future of the counted rows. In the header I declare a CountedRows alias for that and default the parameter to empty, so the existing call after the count stays as it is.

countRows starts the sampling before its parallel count when there are no marks and no sampling. It fulfils the promise once the count is set: matched_ if the version is still the counted one, nullptr otherwise. The set_value has to happen on every path past the count, or the sampler blocks forever. If the count turns out smaller than rowsWorthMarks_, that early sampling must be dropped by bumping generation_ and resetting sampling_. MatchedWalkScope has to accept a null reading and an explicit first. It also has to report an offset that overflows 32 bits, so the walk can be refused and sampling can fall back to the matched-rows path. Tests should check that marks from the walk beside the count match those from the older path, that a changed version or a null result falls back, that a small count cancels the sampling, and that a ROWID span over UINT32_MAX is handled.